The spinline march recomputes values that never change along a pass at every point. The tension derivative recomputes the drag term's power of mass flow over density on every call, and RungeKuttaGill calls it several times per step. The PET viscosity's IV factor is likewise re-derived at every point, although IV is fixed for the pass. This is wasted work in a hot loop. The integrated profile must not change, and the existing derivative entry point must keep working.

Today SpinDerivatives takes the state, x, the step coefficients and the mass flow w on every call. Each time it evaluates 2.84e-4 · (w/ρ)^0.195 for the drag part of dTension. MarchStep wraps it in a lambda that captures the coefficients and mass flow, so every RungeKuttaGill stage pays for that power again, even though ρ and w are fixed for the step. I want a small callable, SpinlineSystem, built from the coefficients and mass flow. It works out the drag factor once in its constructor, and its operator() takes (x, y) so it can go straight to RungeKuttaGill in place of the lambda. Caching the factor inside the step is better than a global cache: the coefficients change from step to step, so the object has to live only as long as one step. The constructor's initialiser uses mass_flow_ when it computes drag_factor_, so mass_flow_ has to be declared before drag_factor_ in the header.

SpinDerivatives stays as a thin wrapper with its old argument order, for other callers. Alongside this, MarchSpinline builds a PetMaterial from condition.IV once per pass and passes it into MarchStep, which calls pet.At(temperature) instead of PetProperties. PetProperties itself stays declared. A test should check that SpinlineSystem and the wrapper give the same derivatives as the old formula. It should also check that pet.At matches PetProperties for the same IV and temperature, and that a whole marched profile is unchanged. The values should be equal to the last bit if evaluation order is kept.